In the calculation window, leaving a value box such as Heizung with Tab should work exactly like leaving it with the mouse. The box keeps the typed value, the caption of its cost button updates, and Sachkosten is recalculated, with no beep and no lost key. Switching to another window and back while the box has the focus is not leaving it, so nothing should be recalculated. Both cases need a regression test.

Today each form wires up focus handling in its own way. frmBewegungsdaten has an eventFilter that skips FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason and defers the handlers with QTimer::singleShot. frmEinstellungen's eventFilter calls txtGemeinkosten_GotFocus and LostFocus on every focus event, window switches included. The calculation window probably has its own variant that still needs a look. With copies like these, Tab and window activation are easy to handle inconsistently: a LostFocus that runs on a window switch, or a Tab that the key handling beeps at or swallows.

I would rather move every form onto one shared helper, ui::WatchFocus, plus ui::KeyAscii for the character code, than patch each eventFilter. The rule that a window switch is neither a GotFocus nor a LostFocus then lives in one place. LostFocus can show a message box, so the helper has to run it only once the focus change is complete. A modal box taking the focus must not start a second leave either. ScriptedPrompts gets a mode where MsgBox really grabs the focus, so this can be exercised.

The test types "100" into txtHeizung and then activates a second window and comes back. It checks that the focus is still on txtHeizung and that Sachkosten is unchanged. It then presses Tab and checks that the focus moved, that there were no beeps, that the text is still "100", that cmbHeizkosten shows Beschriftung(Kostenart::Heizung, 3), and that Sachkosten is 591,00.